The tile-set script commands (new, key, extrude, mirror, flip) and the keyed merge operator ~ have no end-to-end coverage. Nothing checks that their failures name the bitmap concerned the way the other commands' failures do. Nothing runs them together in a real script and compares the saved file with the reference model. I want both covered: failures for bad or missing arguments and unloaded or unsuitable bitmaps, plus one script that chains these commands. Without this, a regression in how a script drives these commands could pass unnoticed even when the unit-level model agrees.

FailuresNameTheBitmapConcerned walks a table of cases. Each case holds a script prefix, the expected loading output, the failing line and the expected message. The prefix and loading fields are `const char*`, and the loop copies the prefix into a `std::string` to count its newlines for the line number. That works while every prefix is a literal. The cases I need build on the `both` and `mixed` fixtures plus extra lines. For example, `new` echoes "Making base bitmap: …" after the loading lines, and the overlap case adds `tilesize 3` and `tilespecs patch 1 0 -1` after `both`. So I make `loads` and `loading` `std::string` members, build them with `std::string(both) + …`, and have the loop bind a reference instead of copying.

The failure cases check argument parsing before any bitmap is touched, then the bitmap-specific errors, each attributed to a named bitmap. On parsing: `new base 4` and `extrude base` report missing arguments, as does a bare `mirror`. `extrude base -1`, `flip side` and `key base 1` report an invalid argument, and for that last case the rejected word is `base`. On the bitmaps: `new base 4 4` still prints "Making base bitmap: 4 by 4 pixels..." but then fails on the patch not being loaded, because the canvas takes the patch's headers. `new patch 0 4` is an invalid size, and a colour component of 256 is an invalid colour. With both bitmaps loaded, `key patch 1 2 3 4` is an invalid colour. `<p ~ 0 0` without a key reports "No key colour." on the patch, and `<t ~` on the mixed pair reports that the bitmaps are incompatible. `mirror base` with nothing loaded says the base is not loaded. `extrude base 1` on the plain pair reports "Extrusion too large.", and flipping a patch whose tilespecs overlap reports "Tiles overlap." The loading text expected for each case must match what the run prints before the failure, including the "Making" line that `new` emits before it fails.

For agreement with the reference, I write a single script that loads the patch, flips it, makes a 23 by 29 base in colour 7 8, keys the patch, sets a tile size and base tilespecs, and does a keyed tile merge. It then extrudes the base by 2, mirrors it, copies one pixel row of the patch at 18 wide, and saves. I would rather drive the model functions (`modelFlip`, `modelMerge`, `modelExtrude`, `modelMirror`) than hand-compute expected bytes, since the model is already what the random and fuzz tests trust, and `keyOp` now exists there.

The model needs a starting canvas equal to what `new` produces. I take the patch's 54 header bytes and patch the file size, width, height and image size fields, using `BmpBuilder::stride(23, 24)` for the row length. Then I fill each row with 7 8 0 per pixel and zero the padding. This relies on `new` copying the patch's headers verbatim apart from size. If that is not exact, the saved-bytes comparison will say so.

The key needs care. The flip happens before `key`, so I pick the colour of the patch file's pixel at (0, 24), the bottom-left of the 18 by 25 bitmap, which the flip moves to the top left. Then the top-left region is keyed out, and the merge keeps the canvas there. Before any tilesize line, the flip should act on the whole bitmap, so the model patch starts with a single-tile layout and only switches to 4 by 5 tiles afterwards. The base grid in the model must correspond to `tilesize 4 5` with `tilespecs base 1 2 1 2 3 2`. I need to double-check the field order of `TileLayout` against how tilespecs parses.

The test pins down the chained behaviour by comparing the saved file byte for byte with the model and checking the exact log: the load line, the "Making" line, then the saving tail. Each model step must also return no message, so a silent model failure cannot mask a mismatch.